When the folder that holds the scan's log is missing, a scan still deletes dormant accounts, their folders and their key file entries, until it reaches an account that needs a log line. Only then does it stop with "Unable to create file …". Deletions should always be recorded, and that record is kept in the same folder. So a scan that cannot write its record must delete nothing. It should still report which file it could not create, show no summary, and return failure. The administrator must never lose accounts that leave no trace.

Today the scan walks the account folders in the file system's order and judges each one. Dormant accounts are deleted as they are met, after the single question. An account without "user.ini" gets a line in the log at `paths().logPath`. When the log folder is missing, that line fails and the scan stops. Every account earlier in the order is already gone, and its key file entry with it. The current test pins exactly this: it computes the stop position from `searchOrder()` and expects the earlier folders deleted and only the later keys left.

That is no longer acceptable. Each deletion should leave an audit line, and the audit file sits next to the log in the same folder. A missing folder means no deletion can be recorded, so none may happen. I want the scan to fail on the record before any account is removed, not to notice the problem later at an unrelated log line. The batch handling probably reports an audit failure as its own outcome, and the scan turns that into the usual "Unable to create file" box naming the audit path. I prefer this to creating the folder on the fly, because a missing folder is a fault in the installation that the administrator should see.

What the user sees depends on order. If the account without "user.ini" comes first, its log line fails before any dormant account is reached. There is one box naming `logPath`, and no question. If a dormant account comes first, the question is asked, answered No, and writing the audit record then fails. There are two boxes, and the last one names `AuditLogPath(installPath)`. In both cases there is no summary box, the caption is empty, and the buttons are Ok.

The test should try each account as the unlogged one so that both orders occur. For every case it should check the following: scan returns false, every user folder still exists, `userKeyNames()` equals the full user list, the box count and the failing path follow from whether the unlogged account is first in the search order, and no log file was created.